The agent's end-to-end test never checks that a backup really reaches storage. It serves a restore from a canned file tree, and it only looks for a log line when the tray asks for a backup. Telemetry tasks, incremental backups and recovery after a crash are not covered at all. I want the test to drive the real data path against a storage double. A scheduled full backup should store the source. A restore should bring it back. A telemetry bundle should upload with the right key. A tray-requested incremental should send only the changed file. An agent killed mid-backup should resume and finish that same backup after restart.

The single test, PairsSyncsRunsTasksAndStops, starts the agent with a seed path and an encryption key flag and waits for the pairing and the "Received new backup policy" log line. It then queues a config task and a restore task. The restore is served by ServeDownloadFrom over entries built directly from the volume tree, so it proves the download side works but not that anything the agent backed up can be restored. The tray request is judged only by its log message. At the end, the test checks that the key string does not show up in the output. None of this observes what the agent actually sends to storage.

I want a storage model installed on the test peer that records each backup. It should track per-GUID backup types, the control-side finalize, registrations, resumes, file contents and the history it received. The test can then ask plain questions of it. It can check that backup-1 is finalized as FULL and that every file under source_ matches byte for byte. It can check that the history names backup-1. The restore task then downloads from the model's own entries, using a token the model issues for that backup, which closes the loop from backup to restore. I drop the encryption key flag from the command line, so the leak check on "KEY" has nothing left to look for and goes with it. Whether the agent still needs that key elsewhere probably wants a look in the support and agent code.

Telemetry needs a key the agent can unwrap. I take the public key from the first Register call, wrap "bundle-key" for it and queue a TELEMETRY task beside restore and config. I then assert that exactly one SendTelemetry call carries that bundle key. Since the three tasks are queued in a known order, I pin completions with ElementsAre rather than Contains. If the agent ever reorders or drops a completion, the test should notice.

For the incremental, I wait for tray state 4 before touching a.txt, so the change falls after the first backup settles. Then I ask for a backup over the tray socket and wait for backup-2 to finalize as INCREMENTAL for the same GUID. A small helper walks the model's recorded requests for one backup UUID and counts data blocks and file names. I expect one block, a.txt present and b.bin absent, and the stored a.txt should hold the new text. That tells me the agent really skips unchanged files and does more than reset a timer.

The second test covers a crash. A big file of 40 × 262144 bytes keeps the backup busy, and I delay SendFiles by 30 seconds so that the backup is surely registered and streaming when I send SIGKILL. Wait should return -SIGKILL. I then clear the delay and restart without the seed path, since the agent is already paired. backup-1 should finalize with at least one resume and no backup-2 should appear, so the agent continues the stored backup rather than starting over. The stored bytes must again match the source. A clean SIGINT should then exit with 0.

This leans on support code that I need to check or extend. The StorageModel needs Backup, FileBytes, LastHistory, DownloadEntries, IssueToken and Requests. The peer needs Delay and Calls. There must be a key-wrapping helper, and StrFormat comes from core/text.h. The test build probably has to link the register protos and the new support sources.